The tests reach the links panel's list through MainWindow's public LinkView member. That ties them to a field the window should be free to stop exposing or to move into a panel of its own. The tests should instead find the links list the way a user would, by its object name, so that they keep passing when the window's internals change.

Right now the tests hold frm->LinkView directly. This editor-tools test compares the "lblLinks" label's buddy against it, the link and binding tests count and read items through it, and a drag test passes it as the drop's source. MainWindow's destructor also lists LinkView among the widgets it disconnects. Once the window no longer keeps that member, each of these uses breaks. I am giving the shared fixture a linkList() helper that looks up the QListWidget named "LinkView" through testing_support::control. That leaves the widget's object name as the only thing the tests depend on. I prefer this to adding a new getter on MainWindow, because a getter would just expose the same internal detail again.

In this test only the buddy check changes. It now expects the label's buddy to be whatever linkList() returns. That still confirms that the label points at the real list and not at some other control. The helper should fail loudly if no child has that name. I haven't confirmed that the control helper does this, so that still needs a look. Otherwise a renamed widget would make these tests compare against null without anyone noticing.